Our test files keep reopening and closing anonymous namespaces around small helpers, while the TEST and TEST_F bodies in between sit at global scope. Everything a test file defines should be private to that file, so that a helper, fixture or test name used in two test files linked into the same binary can never clash or quietly break the one-definition rule. Helpers should also be able to sit next to the tests that use them without reopening a namespace each time.

Right now the file opens an anonymous namespace near the top for shared constants like fileLine and unknownLine, then closes it before the first SerialLink test. Later it reopens one for idle and group, again for the network strings and privateMountsWork, closing each before the next block of tests. The helpers have internal linkage, but the test classes the TEST macro generates, and the classes TEST_F generates from fixtures in sibling files such as PtyScanner or Recorder, have external linkage. Test names like Program or a fixture class name are generic, so two files could easily define the same symbol, and the linker would either complain or silently pick one.

The simplest consistent fix is to leave the opening anonymous namespace where it already is, drop every intermediate close and reopen, and close it once at the end of the file, after the last test. I'll do the same in the other test files that have this interleaved pattern, so all of them read the same way. Putting gtest tests inside an anonymous namespace is fine: registration happens through static initializers that still run for each translation unit.

I still need to check that nothing in these files is meant to be seen from another translation unit, such as a main or a symbol another file declares extern. Wrapping those would break the link. For verification, the suite should build, and the list of registered tests should be the same as before. No test bodies change, so the assertions themselves need no new coverage.